psPackRow is about to take the bytes inside a literal many at a time instead of one by one. The current test only checks that a packed row unpacks back to the row and stays within twice its length, so a different but still valid grouping would pass unnoticed. The test should require the packer's output to be exactly the bytes of the simple byte-at-a-time grouping. It should cover rows with few, some and many equal neighbours, including literals longer than the 128-byte group limit.

Today UnpacksToTheRowWithinTwiceItsLength runs 500 random rows of 1 to 700 bytes. Two trials in three draw bytes from rng() % 3, and the third uses full-range bytes. Each packed row is decoded and compared with the original. That checks correctness, but it does not check which groups are chosen. The faster packer skips ahead through runs of bytes that differ from their predecessor, stopping short of kMaxGroup, and it can exit early at the end of the row. If it misplaced one group boundary, near the 128 limit or where a repeat ends a literal, the output would still round-trip and the test would pass.

So I'll write a small reference packer in the test that works one byte at a time, and assert that psPackRow's output equals it byte for byte. It keeps a start, a length and a run flag. A run breaks on a differing byte once it has at least two bytes, and a literal breaks on a repeated byte once it has at least two. Otherwise the group grows and run takes whether the byte repeats. A group is emitted on reaching 128 and at the end of the row. Its control byte mirrors the packer's: length − 1 for a run, 128 + length − 1 for a literal. I'll also change the byte spread to 3, 40 and 256, cycling by trial. That gives run-heavy rows, mixed rows, and near-random rows whose literals cross the 128 limit. The failure message should name the trial number. The existing decode check stays in place.